The install run can only extract the payload that ships inside the setup program, so tests cannot try short, broken or missing payloads. The header also does not say what state the setup is left in after each result. Tests need to run the install from another payload, and callers need each outcome and its cancel state described exactly.

Today the header declares only RunInstall, which always reads the program's own payload. Its result names are kInstallSucceeded, kInstallFailed and kInstallShortcutsFailed. The comments say when each happens, but not what Setup.Cancelled holds afterwards. I want the install run parameterised by the "KPX" resource id, with RunInstall becoming a thin wrapper that passes the payload id, 119. Tests can then embed extra resources and drive the real path, resource lookup included. I prefer this to passing an archive pointer. A missing resource is worth exercising: its size is 0, so the first entry is already the end, and the check that at least Package.FileCount entries were extracted fails the run.

I am also renaming the results to kInstallDone and kInstallNoShortcuts and documenting Cancelled for each. It stays unchanged for an empty InstallDirectory, and is 1 when an entry fails or the count falls short. It is 0 when shortcuts fail, in which case no uninstall entry is written, and 0 on success. Callers of the old names, probably the install dialog, need updating. Tests should pin down each result together with its Cancelled value: a payload with fewer entries than FileCount, an unknown resource id, and an empty destination.